Comparing a dump read from a worn chip against the data image is slow. Most pages of such a chip differ from the image by a bit or two in a single step, yet the comparison spends much of its time counting bits over words that match. For each such page it also checks the image page's stored ECC across every step, which costs about as much as the comparison itself. The comparison should become much cheaper on these pages. The counts of corrected bits and the verdict on whether the job's data matches must stay exactly as they are now.

Today `DiffStep` counts the differing bits of a step's two codeword pieces with `DifferingBits`, which runs `std::popcount(x ^ y)` on every 8-byte word. When a step differs, `ComparePage` can skip the decoder in one case: the ECC bytes are the same, the flips are within `Corrects()`, and the data image holds that step with its right ECC. To answer the last condition it lazily calls `codec.Check` on the whole image page once, then searches `expected->differing` for the step. The same whole-page check decides, after decoding, whether to compare against the image's bytes as they stand or to decode the image's step too.

I see two costs. The processor this is built for may have no popcount instruction, so the library's count costs a call for every word, even for words that are equal, and on a worn page nearly all words are equal. The second cost is `Check`: it re-encodes every step of the image page when usually only one step differs, so for a typical page it doubles the work.

For the counting, I skip the popcount when `x == y`, and in `DiffStep` I first run `memcmp` over each piece and call `DifferingBits` only if the piece differs. Most steps are whole, and `memcmp` gets through them faster than any counting loop. For the ECC question, I use a per-step query, `StepMatches(page, step)` on `PageCodec`, which is `Check()` for one step. Inside the loop I wrap it in a lambda with a `std::optional<bool>`, so each differing step asks at most once. That covers both the skip-the-decoder test and the later `SameData`-or-decode choice. I also considered keeping the old approach of one whole-page check reused across steps. It only pays off when many steps of a page differ, and that is not the common case here. A per-step memo is simpler and never re-encodes steps that already compared equal.

Edge cases: a split of zero length hands `memcmp` a zero count, which returns 0, so that piece contributes no bits, the same as before. `StepMatches` returns false for a page of the wrong size or a step past the page. I pass `pageBytes` and a step index below `steps`, so neither should happen. One thing I still need to check is erased image pages. `Check` reports an all-0xFF page as erased, and I have to confirm that `StepMatches` gives the same answer for an erased step that `Check`'s `differing` list gave. Otherwise a step flipped from 0xFF could change path and change its counted bits or its verdict.

Beyond this file, `PageCodec` needs `StepMatches` declared and implemented. Alongside it, `ZeroBits` gets a cap so it stops early on a written step and skips all-0xFF words, and the codec's scratch space moves to the stack for common sizes so that a page with flips allocates nothing. These changes are about speed on the same target and should not change any results.

Tests should pin down that behaviour is unchanged. A step with flips within t, whose image step holds its right ECC, is counted as corrected without a mismatch. A step whose image ECC is wrong goes through decoding of both sides. A page with several differing steps counts each one. A byte-identical page counts nothing. It is also worth covering a step whose split puts bytes on both sides of the spare area, and an image page that is erased.